When the task manager runs indexing as an unattended job, the job's end is never reported. As a result, the task manager cannot log success or failure and cannot start the task's next job. Indexing should report its outcome like the count, purge and duplicates jobs already do, so that scheduled tasks continue in order.

The duplicates and maintenance windows each repeat the same code to end a job. They call reportMaintenanceEnd with the job kind, database and result, map the next job it returns through procedureOfJob, and defer startProcedure on that name with a zero-delay QTimer so the caller returns first. The index window never reports at all: when unattended it runs the advised mode or closes. Rather than copying that block a third time, I'll put it next to procedureOfJob in this shared header as an inline helper taking kind, database and result. That means the header needs QTimer, string and the procedures header. The name is copied into a std::string before capture, because the lambda runs later.

The two existing callers shrink to one call each. In MaintenanceWindow, the close is still scheduled as before. The index window then records its database id and reports JobIndex once, guarded by a reported flag. It reports 1 when the advice is none, 2 when the index fields can't be read or the run fails to start, and 2 from the destructor if the window goes away unreported. Tests should check that exactly one report happens per path and that the next procedure starts only after the call has returned.